Right-clicking a circuit page (Sht_Sys1 or Sht_Sys2) opens a menu that the sheet's print and save actions build for themselves. No other feature can add an entry to that menu. If a second feature wanted one, it would have to take over the page's context-menu handling and would clash with the sheet's menu. The goal is one menu per circuit page that several features can add to. Print and save should still be offered there, grouped together as the sheet's entries.

Today the `SheetActions` constructor finds each circuit page by name from `kCircuitPages`, skipping any it cannot find. It sets `Qt::CustomContextMenu` on the page and connects `customContextMenuRequested` to a private `showMenu`. That function builds a `QMenu` holding `m_print` and `m_save` and runs it at the mapped position. This works while the sheet is the only thing wanting the page's right-click. A second feature doing the same would connect its own handler to the same signal, and the user would get two menus one after the other. The menu has to be shared rather than owned by one class.

I'll move the menu handling into a shared helper in `ui/pagemenus.h`. I'll hand it each action with `offerOnPages(window, action, kCircuitPages, "sheet")`, so the print and save entries stay together under a "sheet" group. `kCircuitPages` becomes a `QStringList` to fit the helper, and `showMenu` and the `QMenu` include go away, including the declaration in the header. I'd rather not have each feature share some global menu object directly. The helper should keep today's behaviour of quietly skipping a page that isn't found. It should also keep one menu per page no matter how many callers register.

A test should right-click Sht_Sys1 and Sht_Sys2 and check that the menu holds print and save in that order. Once another group registers, it should check that a single menu appears holding both groups.